When the LWO loader hands a chunk to its reader, that reader can run past the chunk's end into the next chunk's header and data. A cut polygon can be finished with foreign bytes, a name can run on, and a short sub-chunk can pick up its neighbour's values. Each reader should read only its own chunk's bytes, so a value its chunk cuts is treated like one the end of the file cuts.

Right now offer puts lwoInput at chunk.start and calls the reader with the chunk's size. The input's limit is still the whole file, though. Any reader that checks bounds against lwoInput's end will therefore keep reading into whatever follows. That is how a polygon declared with three corners but holding two can take its third index from the next chunk's id, and how a NUL-less "Blue" in TAGS runs on. Fixing each reader to count against chunk.size would mean touching many places and risks missing one. The input already refuses reads past its size as a cut-off file, so I'd rather reuse that. I set input.size to chunk.start + chunk.size while the reader runs and put the file size back afterwards. Pad bytes then fall outside as well.

I restore the size before returning the reader's result, since the walk itself moves on with the full size. The header comment and the one on offer should say this. Tests should feed polygons cut in each way: a missing corner, half a 2- or 4-byte index, and half a count. They should check that only whole triangles are kept, that polygonsCutShort counts the cut, and that the file length isn't reported as cut. A chunk ending exactly at its last polygon must still read fully. For the other readers, a PTAG entry whose tag would come from the next chunk should be dropped, a NUL-less name should end at its chunk, and a COLR sub-chunk holding only red should read green and blue as zero.